In the byte grid, the position and loaded columns (0 and 1) are meant to be fixed columns, but they scroll sideways with the rest of the grid. When the window is narrow and the user scrolls right to reach the value column, they lose sight of which row they are editing. These two columns should stay in place and scroll only up and down, while columns 2 to 4 scroll sideways under them. Two other things are also wrong. Right and middle clicks currently select cells and count as clicks, but only the left button should. Tab should leave the grid for the next control rather than step from cell to cell, while the arrow keys still move between cells.

Today ByteGrid is a plain QTableView over ByteGridModel. The header comment calls columns 0 and 1 "fixed", but nothing in the constructor makes them fixed: they are ordinary columns and scroll with the horizontal scroll bar. The clicked signal is forwarded as cellClicked for any mouse button. Tab key navigation is left at its default, so Tab moves through cells and the grid traps the focus.

QTableView has no frozen-column support, so the usual approach is a second QTableView laid over the grid's left edge. It shares the same model and the same selection model, shows only the fixed columns, and has no scroll bars of its own. I prefer this to painting the fixed cells myself in the grid's paintEvent. Painting them would still leave hit-testing, selection highlighting and the delegate to do twice by hand. The overlay gets all of that from Qt for free. I make it a child of the grid, hide the other columns and row 0 in it, and hide its vertical header. Calling viewport()->stackUnder on the overlay keeps the grid's cells underneath it. Its geometry sits at frameWidth() and covers the header plus the viewport height. The geometry has to be recomputed on viewport resize, when a fixed column's width changes (through horizontalHeader's sectionResized), and after fitRowsToFont changes the row height. fitRowsToFont must therefore apply its heights to both views, otherwise the rows would drift out of line.

Vertical scrolling has to stay in step. I connect the two vertical scroll bars' valueChanged signals to each other's setValue. QAbstractSlider ignores a setValue to the value it already holds, so the loop ends. Both views use ScrollPerItem, so the values mean the same rows. refresh() has to update the overlay's viewport as well, or the colours in the fixed cells go stale.

The overlay must never take the focus, because the keyboard behaviour lives in the grid. I give it Qt::NoFocus and, on a mouse press in its viewport, hand the focus to the grid. Its clicked signal feeds the same cellClicked emission as the grid's. Both views filter events the same way: any press, release or double-click with a button other than the left one is ignored and reported as handled before it reaches QTableView. That way it neither selects nor clicks, and an ignored event can still travel on toward whatever opens a menu. A shared free helper keeps the two filters identical. I also turn off tab key navigation on the grid.

Scrolling needs care. The base scrollTo would scroll sideways toward a fixed cell even though the overlay already keeps it visible, so for fixed columns I save the horizontal scroll value and restore it after the call. For the other columns, a cell that ends up partly under the overlay gets scrolled left by the covered amount, which is fixedWidth() minus the cell's visualRect left edge. I also have to handle an invalid index by returning early. I override scrollTo so that arrow keys and programmatic selection both go through this path.

Tests should pin down the following. After scrolling fully right, the fixed columns are still drawn and clickable at the left. A left click in a fixed cell emits cellClicked with the right row and column. Right and middle clicks on either view change neither the selection nor emit a click. Tab moves the focus out of the grid, while the arrow keys move the current cell. Selecting a value cell when scrolled brings it fully clear of the overlay. The vertical scroll positions of the two views stay equal after scrolling either one, and after a font change.